When the cable is pulled while the last flight record of an export is being read, the export still goes on and writes a report from incomplete data. That report replaces a good earlier one. A disconnect at any point in the run, including the final record, should abort the export the same way an earlier disconnect does.

Today, cmdExport_Click checks m_MSComm1->isOpen() only at the top of each loop pass. If the port closes during the read for n == until, there is no next pass to notice it. The loop simply ends, and the code goes on to funcGetPilotName and the rest of the report step with a partial data set. The same gap probably applies to any exit from the loop that bypasses the top-of-loop check.

I'll make the check inside the loop a plain break, and do the abort handling once, right after the loop. That handling sets lblCounter to "_", calls funcClearStatus and returns. Every way out of the loop then passes through one port check. This is simpler than adding a second check at the bottom of the body next to the existing one. One consequence is that a disconnect just after the last record is stored also aborts. That fits the rule that an uncertain run must not overwrite an earlier report. A test should close the port while record until is being read. It should then check that the counter shows "_" and that the pilot-name and report steps are never reached. A single-record range is the sharpest case.